Reading rows from the list model (RowText, IsChecked, Rows, Snapshot, the count) flushes pending appended rows out to the views. Removing or ticking a row does the same. So a caller that only wants to look at the data pushes a batch early, and the batching that keeps big appends cheap stops working. Reads should see every stored row, pending ones included, without telling the views. Changes to pending rows should also stay quiet until their batch is shown.

Right now almost every accessor calls FlushPending first: Count, RowText, IsChecked, SetChecked, Rows, Snapshot, and RemoveRow too. Any caller that peeks at the list forces a rowsInserted for whatever is pending. That defeats the ShowInterval batching. It also means reads cannot be const. rows_ already holds every row, pending ones included. So reads can simply return from rows_ and become const, with Rows and Snapshot moved inline into the header. I'm dropping Count instead of keeping a flushing version. rowCount stays the number of rows the views know of, and a caller that needs every row counted flushes first. Test helpers that looped over Count probably need a look.

Writes need care. RemoveRow should now accept any row below rows_.Size(). A row at or past shown_ is pending, so I remove it from rows_ without beginRemoveRows and leave shown_ untouched. SetChecked on a pending row updates the store but skips dataChanged, because the views learn the row's state with its batch. Tests should run under QAbstractItemModelTester in Fatal mode. They should pin down three things: reads leave rowCount unchanged, removing a pending row emits no rowsRemoved and the next flush shows the right rows, and ticking a shown row emits dataChanged for that cell.